The loopback test server drops requests when the process is interrupted. Any blocking socket call can fail with EINTR: when the process is stopped and continued, on a socket with a time-out, or when a signal handler does not restart calls. The server treats that failure as a lost connection, so requests fail at random on loaded or debugged machines, over plain HTTP and TLS alike. The TLS handshake can also wait forever on a silent client. I want requests to survive interrupted calls in both directions, and a stalled handshake to give up within a bounded time.

Today each `Connection` uses a blocking socket. `read` polls through `waitFor(POLLIN)` and then makes one `recv` or `SSL_read`. Any result of -1 counts as failure, so an EINTR in the middle of a request ends it. `writeRaw` works the same way with `send` and `SSL_write`. The handshake happens before the `Connection` exists, as a bare blocking `SSL_accept` with no limit. Graceful close calls `SSL_shutdown` directly. Signals, or a stop and continue, hit every one of these calls, and the failure shows up as a dropped connection or a truncated body.

The simplest fix is to make the socket non-blocking in the constructor and make every wait a `poll`. `waitFor` already polls in short slices so it notices a stopping server, and a poll that a stop and continue interrupts just comes around again. The alternative is to retry EINTR around each blocking call. I don't like that, because it keeps the blocking `SSL_accept` with no time limit. It also leaves OpenSSL's internal reads inside a single `SSL_read` exposed, and after an interruption it is unclear what state those are in. With non-blocking I/O, OpenSSL reports WANT_READ or WANT_WRITE. I can map those to a poll on the matching event, treat SSL_ERROR_SYSCALL with a -1 result and EINTR as "clear the error queue and call again", and count everything else as failure. For plain sockets, EINTR means call again, EAGAIN or EWOULDBLOCK means poll first, and anything else fails.

The handshake moves into the `Connection` as a loop over `SSL_accept`, so it gets the same handling. I'll give it a shorter limit than the idle limit: 5 seconds against 10, both named constants. A client that never speaks then frees the thread. When the handshake fails, the caller clears the error queue and drops the connection, which replaces the old free-and-null path. The `ssl` pointer stays alive, so the cleanup at the end frees it. Because the connection is already dropped by then, no shutdown is attempted. Graceful close becomes `closeTLS`. It loops on `SSL_shutdown` only while the socket is full (WANT_WRITE), sends our close_notify, and does not wait for the client's.

There are a few edge cases. In `read`, SSL_ERROR_ZERO_RETURN has to become a clean 0. A plain `recv` returning 0 is the end of the stream. `dropped_` is checked on every pass so a stopping server still wins. For a non-blocking `SSL_write` retry, OpenSSL wants the same arguments again. Passing `ptr + done` with the same length does that, since `done` only advances on success. A non-blocking `send` can also come up short, which the loop already absorbs. One subtler issue: `hasBuffered` looked only at our own buffer. Decrypted TLS data can sit inside OpenSSL while the socket itself is quiet, and then the request loop would poll and time out with a request already in hand. So it has to count `SSL_pending` too. The old pending check inside `read` goes away, because `read` now just tries the call first.

Other code needs the same care. The test's raw client should retry EINTR on `send` and `recv`, and its `send` should loop over short sends. I'll add a `readSome` helper that the streaming test can use instead of reaching for the socket. A `pread` loop elsewhere should also retry EINTR. Timing-sensitive tests should scale their bounds through the hang guard so a briefly stopped process doesn't break them.

The test should install a SIGUSR1 handler without SA_RESTART and signal every thread in the process every few hundred microseconds. Meanwhile it should POST a 256 KiB body to an echo route, big enough to span many TLS records each way, over both https and plain http, several times over. Each request should finish with no error and the full body echoed back, and the server should count exactly one request per send.